When a box is given the focus while the form is inactive, for example behind a message or a picker, its "got focus" rule never runs. The focus only really arrives when the window comes back, and that arrival is treated like an ordinary window switch, so the box is never counted as entered. The rule should run once when that box actually gets the focus. Merely switching away from the form and back to the same box should still not count as a new visit.

Right now eventFilter returns early, before looking up hooks, for any focus event that isFocusLossToIgnore accepts. That is probably anything caused by the window being deactivated or reactivated. The aim is that leaving and returning to the window is no visit. But when the focus is moved to a box while a message or picker is in front, Qt delivers that box's FocusIn only when the window is active again, and it arrives as one of these ignored events. The got hook is then skipped for a box the user has never entered.

I'll keep a QPointer, m_entered, for the control whose got hook ran last. It is set whenever the hook runs and cleared on a real FocusOut from that control. Because ignored focus-outs still return before that point, m_entered survives the window going inactive. An ignored FocusIn on the same box does nothing. An ignored FocusIn on a different box with a got hook runs the hook, unless a refocus to some other control is in progress. A test should cover three things. A box focused behind a message gets its hook once, when the window returns. Alt-tabbing away from a box and back does not rerun its hook. Focus passing through another control during a refusal runs nothing.